The fuzz target for the XML data packet reader only checks that whatever it accepts can be written out as a binary packet and as XML, and that both read back without being refused. It does not check that they read back equal to the packet first read, so round-trip corruption goes unnoticed. A known case is a nested data set field with no definition of its own, which comes back different from XML. The target should require both round trips to reproduce the same fields, indexes, nested definitions and values. It should flag any packet that changes along the way.

Right now xmlPacketInput reads the fuzz input as an XML packet, writes it with writeBinaryPacket and reads that back, then writes it as XML and reads that back. In both cases the result is thrown away. The only faults it reports are a reader refusing what a writer wrote. The header comment says outright that equality is not promised, because nested data set fields read from XML come back different. I want to turn that promise on. The fix for the known asymmetry lives in the XML reader. A DataSet field whose captured content is empty, or is just an empty FIELDS element, should store no nested definition, since that is how the writer puts "none". The binary reader's text also changes: it should keep a leading U+FEFF as text rather than drop it as a byte-order mark. Otherwise a string starting with that character would fail the new binary comparison.

For the comparison I am writing a samePacket helper in the fuzz header and not relying on an equality operator on Packet. Presentation details such as displayLabel, alignment and visibility are not part of a packet's data. The binary format may well not carry all of them, so a blanket comparison would flag differences nobody cares about. The helper compares field count, row count and indexes. Per field it compares name, type, size, decimals, required and readOnly. It compares every cell and finally nestedDefinitions.

Cells need care. Two nulls match regardless of their stored type, so I check isNull on both and only compare values when the cell is not null. A double NaN never equals itself, but both round trips keep it, so when both sides hold Double and both are NaN I treat them as the same. Rows are also checked for equal length before cells are indexed, so a short row cannot index past its end.

Both round trips return distinct faults: "reads back different through a binary packet" and "a packet written as XML reads back different". A crash report then says which writer lost data. The existing refusal messages stay in their catch blocks. Tests for this should pin down several round trips. A DataSet field with an empty definition must survive XML. A string starting with U+FEFF must survive binary. A NaN cell and a null cell must each compare equal to themselves. A changed label alone must not count as a difference.